When the data folder is private to its owner (no access for group or others) and a save has to rewrite the high-score file in place, the file keeps whatever open mode it had, such as 0644. In a folder its owner closed off, a saved file should end up closed to other users too, and a test should cover this case.

Today WriteInPlace opens the existing file, checks that it has a single link, truncates it and rewrites it without touching its mode. WriteRegularFile gives its temp file the old file's mode, or 0644 for a new file. So a file made 0644 stays readable by everyone even when its folder is 0700 or 0500 and owned by the player. I want one rule in both paths: if the folder is a directory owned by the effective user with no group or other bits, the saved file's mode goes through PrivateMode. For the in-place path I call fchmod on the already-open descriptor, not chmod by path, so it acts on the file we opened. I ignore its result, because a file owned by another user simply keeps its mode and the save should still go through.

The test writes the file as 0644. When running as root it hands the folder and file to uid 65534 so the ordinary-user switch owns both. It sets the folder to 0500, which forces the in-place path, and saves as that user. Then it restores 0700 and expects the file mode to be exactly 0600.